The message-box tests compare box flags against raw hex numbers such as 0x180034 and 0x100040. A reader cannot tell which icon, button set or right-to-left options a test expects without decoding the bits by hand, and a typo in a literal would go unnoticed. The expectations should be written with the symbolic message-box style names the production code understands, so each test reads as intent while checking exactly the same values as before.

Today `showAndPress` is called with bare integers, and the dialog, editor, backup, directory and main-form tests compare `flags` to the same kind of literals. The values follow a clear pattern: a low part for the icon (0x10, 0x30, 0x40), a button set (0x1 for OK/Cancel, 0x4 for Yes/No), and a high part that is either 0x100000 or 0x180000. I read the 0x100000 part as right-to-left reading order alone. I read 0x180000 as the fuller "Arabic" style that the tests pair with `arabicCaptions` being true. I will spell each literal as an OR of `MessageBox` names: `RtlReading`, `Arabic`, `Information`, `Exclamation`, `Critical`, `YesNo` and `OkCancel`. I still need to check that these names exist with exactly those values, and that `Arabic` already includes the RTL bit. Otherwise 0x180034 would not equal `Arabic | Exclamation | YesNo`.

I wrap each expression in `int(...)`. The flags are passed and stored as `int`, and depending on how the enum is declared, OR-ing the names may give an enum or flags type. A type mismatch would make `QCOMPARE` fail to compile or compare the wrong thing. I am only changing how the values are spelled, so every test should keep passing unchanged. Each compared value has to equal its old literal bit for bit, or a test would quietly start asserting something new. I am updating all the test files that use these literals together, so none of them keeps raw hex.